The answers that tests queue for message boxes (Ok, Yes, No) are plain integers grouped in a namespace. Any int is accepted where a box answer is expected, so a helper such as a lambda parameter can take a stray number without complaint. Box answers should be their own type so that only real answers can be passed or compared.

Today every test file aliases `drill::box_answer` as `answer` and passes `answer::Ok`, `answer::Yes` or `answer::No` to `AnswerNext`. Two of them also compare `shown[...].answer` against them. Because these are integers, the runDrill lambda in the results test takes `int closeChoice`, and nothing stops a caller from handing over 7. I am replacing the namespace with a distinct type, `drill::BoxAnswer`, probably a scoped enum. `AnswerNext` and the recorded answer field then take that type, and the compiler rejects mixing answers with other numbers. A namespace with stronger names would keep the int problem, so a type is the point.

Every test file needs the same edit: `using Answer = drill::BoxAnswer` instead of the namespace alias, and `Answer::X` at each use. The lambda parameter becomes `Answer`. Several fixtures already have a member function called `Answer(...)`. A qualified `Answer::Ok` still resolves to the alias, because the name before `::` is looked up only among types and namespaces. The existing expectations on which answer each box got remain the check, and they should still compile and pass with equality on the new type.